After an underrun, the audio stream can keep asking for sound a few milliseconds later than before for good. The clock map follows such a shift only very slowly, so event timing stays off for a long while. It should settle onto the new timing within about a second.

The clock map holds on to the earliest times the stream asks for sound. It relaxes that hold at kDriftPerSecond, now 0.001, or 1 ms per second. That rate was chosen for a device clock running slightly slow. An underrun is a different case: it can leave the stream asking a few milliseconds later from then on. At 1 ms per second, a shift of a few milliseconds takes several seconds to absorb, and events land early or late by that offset the whole time.

I am raising the rate to 0.005 rather than adding a separate path that detects underruns. One constant keeps the map simple, and 5 ms per second covers a shift of a few milliseconds within about a second. The bound to respect is that between two asks the release must stay a small fraction of kBlock (64), so a single late ask cannot move the map noticeably. I am rewriting the comment to state that reasoning. A test should shift the ask times later by a few milliseconds and check that the map settles within about a second, while occasional single late asks still leave it nearly unchanged.